The "Bild" and "Drucken" menu entries in the main window do nothing at the moment: choosing them has no effect. Users need to be able to export the current drawing as an image and to print it from these menu items.

Right now FrmPlavo::menBild_Click and FrmPlavo::menDrucken_Click are empty, like the neighbouring Neu/Oeffnen/Speichern handlers. The menu actions are probably already connected to these slots, so the user gets a silent no-op. Image export and printing need the drawing surface from pic_ (via Flaeche()), plus the data held in cdg_ and frage_. I don't want to put rendering and dialog logic into the window class, so I'll put it in a separate output helper under view/, Bildausgabe, which takes the surface and both objects by reference. Each click builds a short-lived instance and forwards to the matching method. That keeps FrmPlavo thin and lets the helper be tested without the whole window.

Because cdg_ and frage_ are dereferenced, they must be valid whenever the menus can fire. That still needs a look in the constructor. The helper's header and source have to be added to the build. A test should check that the helper produces output from a given surface, and that a cancelled file or print dialog leaves nothing behind.